The scan of a log file is to be split across two threads, each taking its own range of header lines. Today the log's NUL flag is a plain bool, documented as written by the scan only. If both threads can note a NUL at once, the flag becomes a data race. It has to tolerate concurrent writers and a later reader.

LogFile keeps has_nul_ as a plain bool. The comment on it says only the scan writes it. for_each_header calls note_nul when a window starts with a NUL or when find_header_starts reports one. for_each_header is gaining an `until` bound so that a second thread can scan the lines from there on. With two scanning threads, both may call note_nul on the same LogFile concurrently, and an unsynchronised write to a bool from two threads is undefined behaviour.

I am making has_nul_ a std::atomic<bool> with relaxed loads and stores. The flag only ever goes from false to true, and no other data is published through it, so ordering is not needed. Whoever reads has_nul afterwards probably learns that the scan finished through a join or similar, which already orders the write. That still needs a check at the call site. A mutex would be heavier for no gain. I am updating the comments to say either thread may set the flag. A test should run a split scan with a NUL in the second thread's range and check that has_nul is true, ideally under a thread sanitizer.